When a remap apply is killed partway, its log may not record what it was doing. The log should durably name the backup's safety copy and the save under way before any file changes, so a killed run can be diagnosed from its log.

The test KilledAnywhereARerunOfTheSameCsvFinishesTheApply kills the remap apply at each crash point. It expects exit status 86, then reruns the same CSV and checks that the rerun finishes the apply. Today it says nothing about the killed run's log. The apply code probably writes the safety-copy and save-start lines late, or without flushing. A kill at an early crash point could then leave a log that does not say which backup was copied or which save had begun. The fix in the apply code is to write those lines and flush them durably before the first file is touched. That part is in other files and still needs a look.

For the test, I clear the logs directory under the home before each killed run, so only that run's log is read. After the kill I join the text of every file in that directory. I assert that it holds the line "    Safety copy of <backup> written: " and "Save begins for ". I match substrings, not the whole log, so timestamps and row details can vary. The checks run for every crash point that actually kills the run, which covers the earliest ones.